The Xvfb test helpers cannot tell which window a dialog is transient for, and cannot read a window's title as the X server holds it. So tests cannot check that dialogs are parented correctly or that titles reach the server intact. Tests need a way to query both.

The header for the Xvfb support already declares small X queries that tests use against the private server: motifHints, stacksAbove and inputFocus. Each one probably opens its own display, asks one thing and closes again. Nothing lets a test ask for WM_TRANSIENT_FOR or read a raw text property. I add two declarations in the same style. transientFor returns the owner WId, or 0 when there is none or the display cannot be opened. textProperty takes an atom name and returns the bytes as a std::string, which is why the header needs <string>.

I return raw bytes rather than a QString. The encoding differs by property: _NET_WM_NAME is UTF-8 and WM_NAME is Latin-1. A test should compare exactly what the server stores, not what Qt decodes it to. Only format-8 data is taken. An absent or non-8-bit property gives an empty string. The read is capped at 1024 longs. Tests should pin a dialog's transient owner and a non-ASCII title in both properties.